Today a list line's entry comes back only as an uppercased name. Anyone who also needs the word as the line spells it has to call the separate last-word helper a second time. This is how the list loader works now. The entry should carry both the name and the spelling, so the line is parsed in one place.

Right now `weft::entry_of_line` returns an optional string, the line's last word uppercased. `load_list` does not use it. It calls the public `last_word` on the line cut at the first zero byte, then stores `uppercase_ascii(*word)` in the slots and a copy of the word in the spellings. Word splitting therefore has two public entry points. I will make `entry_of_line` return an optional struct that holds the name and the spelling. `last_word` then becomes an internal helper in the anonymous namespace, and `load_list` moves both strings out of one entry. I prefer this to adding a second spelling function, which would keep two paths that could drift apart.

Callers that treated the result as a string have to change. In the fuzz harness, `check_entry` now passes `entry->name` to `check_last_word` and to `make_input_name`. When the line has no word it still falls back to the raw line. The unit test keeps comparing the name, and it should also check two things: the spelling appears in the line, and it has the same length as the name. Other users of `last_word` probably need a look.